The receive window reaches its sound-input state, the sound-input popup and the recording folder setting by more than one path, and the names are uneven. The input state comes through a helper on the window instead of from the object that owns it for the listening session. The popup comes through a call rather than the widget itself. The recording folder setting still carries an old "prefs" prefix. All input handling in the window should read and write the session's one input object, and the naming should be consistent. Behaviour for the user must not change.

Right now every sound-input path in the window goes through `audioInput()`. That covers `GetSoundDevices`, `ShowSoundInputs`, `ChooseSoundInput`, `SayWhetherTheStreamOpens` and `SetAudioStreamRate`. In the other file it also covers `SetSdrDxFreq` and `NumberVRX`. These paths fill the rows, restore or switch the input, report the stream rate and read `vrxChString` and `isStreamingAudio`. The popup is fetched with `soundInputPopup()`. The decode-file action reads and writes `m_settings.audio.prefsRecordingFolder`.

The input state belongs to the listening session, so the window should ask the session for it directly through `m_session.input()`. The popup is a widget the window already holds, so it can be used as the member `soundInputPopup`. I could leave `audioInput()` in place as a thin forwarder to the session. That would keep the input calls in this file untouched, but the window would then have two names for the same object, and someone would likely reach the state the old way later. I would rather replace every call and drop the helper from the window. For the settings field, `recordingFolder` matches the other audio settings, which are reached without a prefix.

None of the logic should move. `ShowSoundInputs` still blocks signals while it clears the popup and refills it from `rows.texts()` and `rows.chosen()`, so `soundInputChosen` does not fire. `NumberVRX` still prefers the awaited row and falls back to row 0 only when the choice is gone. The decode action still returns true when the dialog is cancelled, and then leaves the folder unchanged. One thing I need to check is whether `m_session` is set up before `GetSoundDevices` first runs. If it is not, the first `listRows` would hit a session that does not exist yet. Another is whether the settings field name is tied to a stored key. If it is, renaming the field could silently drop a user's saved folder.

Beyond this file, I need to change the header so the popup is a member and `audioInput()` is gone. The settings struct needs the field rename, along with any load and save code that uses it. The other window file needs the `SetSdrDxFreq` and `NumberVRX` call sites switched. I should also search the project for any remaining `audioInput()` or `prefsRecordingFolder` uses.

A test should pin down that `restoreInput` and `switchInput` act on the same object later read by `SayWhetherTheStreamOpens` and `SetSdrDxFreq`. It should check that `ShowSoundInputs` shows the rows and the chosen index without calling `ChooseSoundInput`. For the decode action, it should check that the dialog opens in the stored recording folder and that the folder of the picked file is stored back. It should also check that cancelling leaves the folder as it was.